The rgba8 horizontal resize pass can't be chosen per CPU the way the vertical passes and other kernels are. Callers need one entry point that picks the best available implementation (scalar, SSE, or AVX2 width), so wide-row rgba8 resizes use vector code when the machine supports it.

The kernel table already has one function pointer per CPU width for each pass that has several implementations: the transposes, fills, and the four vertical resize variants. The rgba8 horizontal pass has no slot. So a dispatcher such as the one that calls kernelsForLanes(resizeLanes8, 16) has nothing to index. I'm adding a ResizeRowsFunction member right after the vertical entries. That means including the header that declares that type, which is probably ResizeRows.h next to ResizePass.h.

The tables are aggregate-initialised by position, so the scalar, SSE and AVX2 tables must each get an entry at the same spot, before popCount. Otherwise every later pointer shifts. There is no 256-bit rows kernel, so the AVX2 table reuses Sse::resizeRowsRgba8, with a comment saying why. A test should check that each lane width gives identical rgba8 output to the scalar path, including rows whose width is not a multiple of the vector width.